The tests for the schema commands (Open, Close, Exit and the schema list) reach straight into the editor, editor-options and syntax pages through their public widget members: the rich edit, the current-file label, the schema list, the function and line-number lists, the font preview label and the keyword memos. That ties the tests to page internals and blocks making those members private. The tests should keep checking exactly the same behaviour without touching page fields, so that the pages can be encapsulated and refactored freely.

Today the fixture's helpers return `ide().editorPage->prgwin`, `->Label1` and `->fip` directly. The Open test sets a bold 23-point "DejaVu Sans Mono" font by writing to `editorOptions->Label12`. The Close test fills `funcs` and `numbox` by hand and then counts them. The Exit test writes keyword lists through `syntaxPage->memo(n)`. Each of these depends on a public data member or a convenience accessor that the pages are losing as their widgets go private. The sibling test files are moving the same way, onto `prgwin()` and `findChild` lookups by object name.

There are two kinds of access, and I handle them differently. Some are pure observation or simple input on a named control: the label text, the schema entries, the memo contents, and the font family shown on Label12. For those, `findChild<QLabel*>("Label1")`, `findChild<QListWidget*>("fip")`, `findChild<QPlainTextEdit*>("Memo%1")` and `findChild<QLabel*>("Label12")` are enough. The object names are already part of the UI contract, since the shell test looks up "fip" by name. The editor itself gets a real `prgwin()` accessor because so much of the suite works through it.

The other kind is state that tests used to fake by poking widgets, and there I would rather go through the owning model. Setting the font by restyling Label12 only worked because the page happened to read the label back. Now it goes through `ide().editorLook().chooseFont(...)` with `{family, 23, 1}`, where style 1 is bold, the same way the font dialog stores it. I pass the current `textColor()` so only the font changes. Likewise, seeding `funcs` and `numbox` separately could leave them out of step. `ide().jumpList().append({"main"}, {4})` adds the name and its line together. After Close I check both that the jump list's `count()` is zero and that the visible "funcs" list is empty, so the model and the view are both pinned. I have not confirmed that `editorLook`, `jumpList` and the three-field font value exist with exactly these signatures, so I need to check them against the headers before relying on them.

One risk with `findChild` is that it returns null when a name is wrong or a widget is renamed, and the test would then crash instead of failing cleanly. The syntax-tools file wraps its lookups with an `EXPECT_NE` guard. Here the helpers dereference the result directly, which I accept for now because each name is exercised right away. A typo would still surface as a failure, though an uglier one.

The headers now include `QFrame` and `QTabWidget`. This is probably because the page headers stop pulling them in once their members are hidden, and the tests still use those types somewhere. I need to check that the file builds without leaning on transitive includes.

What the tests must keep pinning down stays the same. Open loads the text unmodified, sets the work prefix to the file's folder, and applies the chosen family, 23 points and bold to the editor. The label reads "Current file: " plus the absolute path. Close empties the editor and both jump lists without asking, resets the label to "Current file: (None)" and leaves the schema intact. Exit warns about keyword lists written into the memos. Once these tests pass unchanged in meaning, the page fields can become private.